The statistics result file reader accepts rows whose variance or standard deviation is below 0 or NaN. No waveform can produce such a spread, so `torvwy open` shows figures that cannot be right. This happens in the older layout and in the amplitude-indices table as this program writes them. Such files should be rejected as damaged. The statistics fuzz target should then fail if such a row ever gets through.

At present the fuzz target for the statistics result file only checks the table's shape: every row has as many cells as there are columns, and the first cell is the row number. It then prints the table and the JSON. The reader is being tightened so that a negative or NaN variance or deviation in columns 7 and 8 makes the file damaged. The harness needs to assert that rule independently, so a regression in the reader trips the fuzzer. I apply the check only where the reader applies it. One case is the older layout, which I detect from the file itself: skip leading whitespace, take the first token, and require that core::ParseInt gives a value greater than 0. The other case is the amplitude-indices content whose column count equals core::StatisticsColumns for that content and language.

Any other table may legitimately hold negative values in those columns, so I don't check every table. An empty or text cell isn't a number. ParseDouble returns nothing for it, so the assertion passes. A NaN fails the test `*value >= 0.0`, which is what I want. Input that is empty or only whitespace gives an empty string for the first token, which probably doesn't parse, so the file counts as not older. The new lines need the string and text headers included.